`--status` reads the settings file differently from the window. Its rows, the first error it reports and the times it shows can differ from what the window shows after loading the same file. Before anything is saved, it also reports an error even though nothing is wrong. The status output should read the file exactly as the window does and say plainly when no timetable has been saved yet.

Today statusReport builds its own Timetable, calls timetable.load on the settings path and passes RunHistory::lastRuns(appFolder) to runtext::statusTable. The window fills its timetable through Form_Load, and that load is now the scheduler's. So two readers parse the same file. Bad times, grayed rows and which error number comes first can disagree between them. The cure is to share one reader rather than make the copy match. I'll give statusReport a Scheduler: it calls readSettings, then restoreLastRuns, and builds the table from scheduler.timetable() and now. statusTable then takes only the timetable and the time, because the last runs already sit in the rows. I'll keep the appFolder overload so callers don't change. It builds a Scheduler from the process's child watcher, Launcher::startWith on that watcher and wardline::currentRuntime(). Tests get an overload that takes a Scheduler, so they can pass their own runtime.

For the missing file, I check settings::exists first and set the problem to "no timetable saved yet". A RuntimeError from readSettings still overwrites that with the numbered error text, so I need to check how readSettings treats a missing file. The test should build a second Scheduler on the test runtime in the bad-times cases. Each row's state, command line, time text and seconds should equal the window's. The problem text should be empty or the first trapped error, and the table should show the time as the file holds it.